The term model is stored as a table sized for the largest problem that could ever occur, although a real problem only reaches a small part of it. I want its records created only when they are first used, with no visible change in behaviour: untouched records still read as empty, an out-of-range index still raises run-time error 9, and a reference a caller holds to a record stays valid and is still reset when the table grows.

Today the term records live in a table that exists in full from the start, and ClearTermModel resets only the range last in use. The existing test keeps a reference to record 3 across two resets, writes through it, and checks that the next reset clears it. That works because the storage never moves. Once cells are created on first access, a write to a far record such as 100 in the same group could reallocate the storage and leave the kept reference pointing at freed memory. A plain growing vector would do exactly that. A deque or a node per record would keep references stable but add indirection on a hot path. The growing table instead reserves room for every cell the first time it grows, so later growth never reallocates, and cells that were never created read as T{}. Equality treats missing cells as T{} too, so two tables compare equal whenever every cell reads the same.

For the test, I extend the kept-reference case: after taking the reference I write record 100 so that the group grows while the reference is held, then I confirm that the reset still clears what was written through it. I also reword two comments in the other tests that no longer describe them accurately. In RecordStep, ReadTermCount probably existed so that a read would not touch the full table. With the new storage the plain TermCount accessor serves, though that still needs a check.